The host checks app file paths on their UTF-16 text, not on the bytes that actually reach the file system. It also follows links that lead out of the application root, and the log file is not held to the same rule. Every file operation, the log included, should apply one path rule to the encoded bytes and stay below the root. A root directory given as raw bytes should work unchanged.

Right now MainView keeps the root as an OString. Each file service goes through a private resolve(), which runs host::isValidAppPath on the UTF-16 characters and then joins the path onto the root with host::resolveAppPath. The check and the final OS path are computed separately. A name that encodes into different bytes, or that does not survive the round trip through the local encoding, can therefore pass the check and still reach the system as something other than what was checked. Symlinks inside the root are followed freely. I want one owner for this, an AppFiles object built from the root as a std::string of bytes. All of MainView's file services delegate to it, and so does the benchmark host, which had its own copy of resolve.

The path rule now lives in host::appPathBytes. It turns backslashes into slashes and encodes the path with QFile::encodeName, refusing anything that does not decode back to the same text. It drops empty and "." components and refuses any component containing "..", ':', '|' or a NUL. The constructor takes std::string. rootDirectory_ is still kept, decoded from those bytes, for whatever else reads it, probably the log code, which still needs a look. The missing-index message becomes files.root() followed by "/index.mcb", so it no longer needs resolveAppPath.

Tests should pin a lookalike folder name such as U+012E twice, which must land as its real UTF-8 bytes below the root. Log paths through "..", through a link out of the root, or of the form "out/../x" must be refused, and nothing may be written outside. The old resolveAppPath test goes away.